Job windows have no undo or redo. A change made to a job by mistake cannot be taken back: recalling remembered elements into a grid, editing a cell, deleting a band, or adding a material. The modified state is set directly rather than following the saved state. Users need Ctrl+Z and Ctrl+Y across the job window. Each action should be one step. Undoing back to the saved state should clear the modified mark, and the grids, materials and lists shown should follow every undo.

The grid-menu test fixture fills a job directly and then calls setModified(false). That is a flag the window sets by hand, and nothing ties it to what has happened to the job. Once changes go through an undo history, "unmodified" has to mean "at the saved point of the history". So the fixture should mark the state as saved with markSaved() instead of forcing the flag. Otherwise undoing past the fixture's starting point would leave the mark and the history out of step.

In the remember/recall test, job B has already taken two recalls. I want to check that each recall is a single undo step, not one step per element merged. The first undo should bring the quantities back to 1, 2, 1. The second should restore the single element and empty the materials the recall brought in. That second undo should also bring the grid back to two rows (probably the element plus its entry row) and clear isModified. After a redo, the quantities should be 1, 2, 1 again, and the material cell on row 2 should show M1 again. That last check pins down that redo restores the materials as well as the element counts.